Text from incoming requests (ids and file names in the path, query parameters, a header, and the method, path and address in the access log) is turned into strings as if it were plain ASCII. Once percent-escapes are decoded it can hold any bytes, so non-ASCII names come out garbled or trip debug assertions. Download names are also decoded twice, which can mangle names with '%' or '+'. The log prints blank fields for requests the server could not parse. Request text should be read as UTF-8 and decoded only once, and the log should say something meaningful for unreadable requests.

Throughout the route handlers, the server builds juce::String values straight from std::string: the upload, cancel, download and release-file handlers wrap req.matches captures, the version handlers wrap get_param_value results, isChunked wraps a header, and the logger wraps req.method, req.path and req.remote_addr. That constructor treats the bytes as ASCII, not UTF-8. httplib has already decoded the path, so a capture can hold arbitrary bytes, including multibyte UTF-8 from a percent-escaped name. Those bytes are then misread as single characters, and in a debug build they probably hit JUCE's non-ASCII assertion.

handleDownload has a second issue. It runs juce::URL::removeEscapeChars on a name httplib has already decoded. A literal '%' in a file name is read as the start of another escape, and a '+' is probably turned into a space. The name then differs from the one stored, and also from the one the download/... string passed to checkSignature was built from on the client side.

I want one small helper in the anonymous namespace that builds a juce::String with String::fromUTF8 from the string's data and explicit size, and I want every spot that reads request text to go through it. I prefer this to fixing each site separately with std::string conversions or CharPointer tricks. One named function keeps the intent ("this came off the wire, it may hold anything") in one place, and a later handler is more likely to copy it. For handleDownload I drop removeEscapeChars and take the capture as-is through the helper, because decoding belongs to httplib alone.

Then the logger. When httplib cannot parse a request line, for example the leftover of a body that was refused unread on a kept-alive connection, the logger is still called. Method and path are then empty, and the line ends up with stray spaces. I return early if settings.log is unset. I print "(unreadable request)" when req.method is empty, and "-" when remote_addr is empty, so every line keeps the same shape. The status still goes through juce::String on an int, which is fine.

Edge cases: the explicit length passed to fromUTF8 means an embedded NUL in a decoded parameter no longer cuts the text short. Invalid UTF-8 is left to fromUTF8 to handle, and it must not assert. The "os" default of "linux" is kept when the parameter is missing. The isSafeToken checks still run on the converted strings, so odd characters still get the same 400 answers. jobs.findJob now gets a juce::String rather than a std::string; I need to check that an overload or implicit conversion accepts that, and jobs.cancel already takes one. checkSignature still gets id.toStdString() and name.toStdString(), which re-encode as UTF-8, so a valid UTF-8 name round-trips byte for byte.

Tests should pin down a few things. A download request for a file with a non-ASCII name, percent-escaped in the URL, finds the file and passes the signature check. A name containing a literal '+' or an escaped '%' is not altered on the way in. Query parameters with non-ASCII bytes are refused by the token check without asserting. A malformed request line logs "(unreadable request)" rather than empty fields.